The solver class carries the whole construction and improvement pipeline inside it: warm-start routes, soft-start routes and their rule weights, neighbour lists, the stop the construction got stuck on, improvement settings, and a set of helpers for explaining failures and reporting moved or left-out stops. That makes the solver hard to read and the pipeline hard to test or reuse on its own. Route rules are also rebuilt at several points within one solve. I want the pipeline separated from the search, one rules object shared across a solve, and the solver's results unchanged.

Today the solver header holds everything the construction and improvement stage need. That includes improve_seed, max_iterations, threads and stop_when_stalled copied from Options, plus warm_started and warm_start. It also holds near_lists passed from construction to improvement, construction_stuck and its reason, and soft_start with soft_weights. RunConstruction builds its own RouteRules from MakeRouteRules. It drives a Construction and then decides between a soft start, a checked plan or failure. Private helpers such as AloneReason, ServesTogether, StaticReasons, ReportLeftOut, ReportMovedStops, SoftStartLine, EveryRouteKept and ExplainSoftFailure exist only for that path. A separate checked_rules pointer holds yet another rules object. The search half of the class, meaning labels, open lists and phases, is buried under this.

I plan to move all of that into one member, a stage runner. It is built from a small settings struct derived from Options in the constructor's initializer list: the min-max flag, seed, iteration cap, stall stop, threads, improve and allow_unassigned. MapInitialRoutes then builds a local WarmStart and hands it over instead of filling solver fields. The runner needs several things from the solver: the clock, the deadline, the host's stop request, route recording and anytime snapshots. I will pass these as a hooks object of callbacks made by HooksForStages, rather than giving the runner a pointer back to the solver. That keeps the dependency one-way and lets a test drive the runner with fake hooks. Subclassing or friending the solver would be the alternative the current shape suggests, but it would keep the coupling I want to remove. The snapshot cap kMaxStageSnapshots leaves the solver's source and probably belongs with the stage code now.

For the rules I will replace checked_rules with a mutable unique_ptr, route_rules, built lazily by a const Rules() accessor. The construction, the stages and result checks then all read the same object. Caching brings an invalidation problem. The rules bind graph, points and agents, so the cache must be reset whenever those change. SetPoints resets it and Solve resets it at the start. SetAgents and anything that rebuilds the graph or cost model still need a look to make sure they also drop the cache.

The budget naming changes at the same time. Internally time_limit becomes budget and TimeLimitWatch becomes BudgetWatch, because the amount is now shared between search, construction and stages. It feeds hooks.deadline as well as the search's hand-over check. The user-facing Options::time_limit keeps its name. The rule headers move from records/ to route/, so the includes follow, and the construction include gives way to the runner's.

Solve has to reset the runner where it used to clear soft_start and soft_weights. The decision to run improvement changes from AnyBends(soft_weights) to asking the runner whether a soft start is pending. RunConstruction still sets kInterrupted after the runner returns when the host interrupted, so that behaviour stays. ExplainFailure used the construction's stuck vertex. It will need that from the runner, probably through an accessor, and that still needs wiring.

Tests should show that results are unchanged. That covers a plain construction, a warm start whose pinned prefix is kept, and a soft start that triggers the improvement stage even when improve is off. It also covers a failed construction that still fills result.unassigned with reasons. Two Solve calls on one solver should not leak soft-start state or stale rules between them. Changing points between solves must yield rules bound to the new points. Interrupting during construction must still report kInterrupted.